Settings files saved by editors that mark UTF-8 start with a byte-order mark, and then our section is not found. Reading the editor setting gives back the default, and writing it probably adds a second section instead of updating the existing one. A marked file should read and write like an unmarked one, and the mark should still be there after a write. Also, a failed write is only reported as false, so callers cannot tell a bad value from a folder they may not write to. They need the errno-style reason for the failure.

Today SplitLines cuts the content into lines starting at byte 0, and each line keeps its own line ending. If a file begins with the three bytes EF BB BF, those bytes become part of the first line's text. That line then reads as the mark followed by "[tarnwick]", so it does not match as a section header. Reading falls back to the default. Writing treats the section as missing, so a marked file with a CRLF "[tarnwick]" section would probably end up with a duplicate section.

I want to handle the mark once, on the whole content, before splitting. Matching headers against a possible mark would mean every line check has to know about a detail of the file's first bytes. Instead I check for the exact three-byte prefix and, if it is there, split only what follows it. When writing I put the mark back in front of the rebuilt lines, only if the file had it. SplitLines should take a string_view so the stripped view can be passed in without a copy, with the pieces turned into std::string as they are pushed. I match the mark only as a whole prefix. A partial mark, or one in the middle of the file, stays ordinary text. A file that is nothing but the mark becomes an empty file plus the mark.

For failures, WriteProfileString needs to hand back a reason, probably through an optional int pointer so that existing callers that pass nothing still compile; those callers still need a look. A value containing a line break is refused before anything is written, with EINVAL. For the file step, ReplaceFileAtomically changes from bool to returning 0 or the errno of the step that failed. Some failures do not leave errno set, so some steps need a fallback. I clear errno before CreateFolders and use ENOTDIR if it stays 0. WriteAll may fail on a short write with errno at 0, so that gets EIO. If close fails after an earlier step already failed, the earlier, more telling error is kept. A rename failure is recorded too, and any failure removes the temporary file as before.

The tests need <cerrno>. The read cases get one that starts with the mark and must return "/usr/bin/vi". The write cases get one with a mark and CRLF endings, where the existing value must be replaced in place and the mark and CRLF kept byte for byte; that also shows no second section is appended. The line-break refusal test checks that the error is EINVAL and that the file is unchanged. The locked-folder helper checks that the write fails, the old value is still "old", and the error is EACCES.

I will keep the helper's outcome as a single 0 or 1 return, so its caller needs no change.